When a save is killed before it finishes, the hidden temporary file it was writing stays next to the real file for good. Over time the data folder fills up with stray "<name>.tmp-…" files. These leftovers should be cleaned up, both on the next save of the same file and once for the whole folder when the program starts. The cleanup must never touch a save that is still running, another file, a link or a folder. Separately, a FIFO or device sitting where a file should go must be refused rather than replaced or opened.

Today `AtomicFileWriter::write` stats the target and refuses only a folder. It then makes `targetName + ".tmp-" + <random 32-bit hex>` with `O_EXCL`, retrying up to 100 times, writes the content and renames the file into place. If the process dies between the open and the rename, nothing ever removes that temporary file. The `stat` check also lets anything that is not a folder through, including a FIFO or device, or a link to one. The tests say that opening a FIFO would wait for a reader, and replacing one is not the writer's business either. So I add an early "not a regular file" refusal right after the folder check. Because `stat` follows links, this also covers a link to a FIFO.

For the cleanup I need a name rule narrow enough that it only matches what `write` itself makes. That rule is the file's name, then the mark, then 1 to 8 lowercase hex digits, the form `QByteArray::number(..., 16)` gives a 32-bit value. Names like "tmp-123456789", "tmp-ABC", "tmp-x1" or a bare "tmp-" must stay. When no name is given, as in the folder sweep, the mark just has to come after at least one character. I also keep the ".tmp-" literal in one place so the maker and the matcher cannot drift apart.

The removal walks the folder with `opendir`/`readdir` on the encoded byte name and uses `lstat` on each match. Only `S_ISREG` entries are unlinked, so a link with a matching name stays, as does its target, and a folder stays. I work in bytes rather than going through `QDir` name filters so that the match and the unlink use exactly the bytes `write` produced, with no round trip through `QString`. An empty folder means the current directory. For the per-write pass I split `targetName` at the last slash, keeping "/" when the slash is the first character.

The hard part is concurrency inside this process. Two threads may write files in the same folder, and a sweep must not delete a temporary file another thread is still filling. I keep a process-wide set of live temporary paths behind a mutex. `write` claims a name in the set before it `open`s it and releases it when the write ends, through a small RAII holder so every early return also releases. The sweep holds the same mutex for its whole walk and skips claimed paths. So a name that has been claimed but not yet created is never at risk, and a name already taken by another thread makes the attempt loop choose again. Writes by a second process are not covered. That is probably acceptable because the program hands over to a single running instance, but it is worth keeping in mind.

The per-file pass runs on every `write`, before the temporary file is created. The folder-wide pass is a new static `removeLeftovers(folder)` that does nothing for an empty folder. The program's start-up code still needs to call it on its data folder, and I need to check where that belongs.

Tests should pin the two behaviours down. First, a FIFO and a link to it both fail with an error, the FIFO survives, and nothing new appears in the folder. Second, planted leftovers such as "tmp-1a2b3c4d" and "tmp-0" go on the next write of their file and through the sweep for other files like History.xml. Every near-miss name stays, along with any link, what it names, and any folder.